In a word-wrapping style memo, when the first paint breaks paragraphs above the caret into several lines, the caret stays drawn on its old row. It should move down with its paragraph, or typing appears in the wrong place. We also need a regression test for this.

In FormatNow, UpdateCaret(false) runs only when the caret's own paragraph was formatted, or when lineDelta is non-zero and Last < caretPar. The first paint probably formats a range that reaches the caret paragraph. In that case the caret paragraph is not counted as "formatted", so its lines shift while Last is not below caretPar, and the caret row stays stale. The right condition is about where the range starts. If First <= caretPar, a change in line count can happen at or before the caret's paragraph and move it. So I'll use First <= caretPar instead of checking Last. A range that starts after the caret paragraph cannot move it, and the condition still skips that case. A redundant update is cheap compared with a stale caret.

The test builds a TStyleMemo with a long first paragraph and a short second one, and puts the caret at TextLen(). It gives the memo a 200-pixel width so wrapping happens, parents it, and forces a paint with Invalidate and Update. It then checks that the anchor's line number is above 1, which proves the wrap happened. It also checks that CaretXY().Y equals LinePos of the anchor line minus TopLine().